When two computers share the pupil file and one deletes a pupil, the records after it move up. A pupil card opened on the other computer then believes its pupil has gone or changed, and it refuses to save a modification or a deletion. Deleting a pupil also ends whatever evaluation is running, even when the evaluation is for a different pupil. The card should follow its pupil to the record that now holds it. A save should check the file and write to it without another computer writing in between. An evaluation of another pupil should go on.

Today ficheToujoursLa in frmAjout asks FicheInchangee whether record m_numero still holds m_fiche, and any mismatch counts as "gone". A compaction on another computer shifts every later record down by one, so the pupil still exists but sits at a different number. I want ficheToujoursLa to call RetrouverEleve instead. It keeps m_numero when that record still matches and otherwise gives the first record that does. If a record is found, m_numero is updated to it. If the result is 0, the existing message and close still run. In okModification the check and the later LireEleve/EcrireEleve are separate steps, so another computer could compact the file between them. I therefore take a VerrouEleves for the whole block and re-run ficheToujoursLa under it. If the lock is refused, the status line says nothing was saved and asks the user to click OK again later.

EcrireEleve takes the lock again inside. That only works if VerrouFichier allows the same holder to take it twice, and I still need to check that in Verrou.h. Otherwise the save would fail against its own lock. In okSuppression, SupprimerEleve already searches for the pupil from m_numero. So I only stop clearing the current pupil when evalueAutreEleve says the running evaluation belongs to someone else. frmEleve gets the same treatment. Tests should cover these cases: a card whose record moved down by one still saves to the new number, a card whose pupil was deleted elsewhere closes with the message, and deleting pupil A keeps B's evaluation running.